The tray tests for the control panel dialog are not laid out the way the project's formatter would lay them out. One expectation runs past the line limit. Several step lists handed to RunDialog break lines differently than the formatter would, and one call is indented off the opening parenthesis rather than aligned to it. Each run of the formatter rewrites these tests, so unrelated edits pick up layout noise. Please bring the file into the formatter's style, with no change to what any test does or checks, so that formatting the sources leaves it untouched.

Three tests in this file do not match the formatter's output. In TheMenuTicksTheDriversCpuSettingAndRestoresTheDialog, the EXPECT_EQ on Engine().settings().cpuSetting against KST_CPU_LOW carries its streamed message "the menu never changes the setting" on the same line, and that line is too long. In DoneEnterAndTheMinimiseBoxHideTheAboutItemChangesNothing, the RunDialog step list puts each short step on its own line: the empty lambdas, the `restore` references and the one-line Hidden checks. The formatter would pack several of those onto one line. In EscapeAndTheTraysExitEndTheDialogAndRemoveTheIcon, the RunDialog call breaks straight after the opening parenthesis and indents its braced list by a fixed amount. The formatter wants the list to start on the same line and be aligned to it.

Nothing is broken in behaviour. The cause is a mismatch between hand layout and the formatter's column limit, its argument bin-packing and its alignment rules. Every time someone formats the file, these regions would shift, and that shift would then sit inside someone else's functional change. The other test sources in the project are probably getting the same treatment, since long case-table rows and one-line function bodies elsewhere are also being re-broken. So I want this file settled in the same pass.

I could add formatter-off guards around the step lists to keep the one-step-per-line reading. That reading has some appeal, because RunDialog runs the steps in order and one per line makes the sequence easy to count. But guards spread quickly, and the project seems to accept the formatter's output as the standard. The trailing comments, "Done's click, then its minimise" and "Done posts the minimise", still mark the steps that matter. So I take the formatter's output as it is and do not reshape the code to dodge it, for example by naming every lambda.

The main care point is ordering. Packing several steps onto one line must not reorder, merge or drop any of them. In the Done/Enter test, the position of each empty step matters. Those steps give posted messages a turn of the message loop before the next Hidden check runs. The `restore` lambda must still come before each of the Enter, Done button, minimise box and About box sequences. The trailing comments must stay attached to the empty lambdas they describe, and not drift onto a neighbouring step when lines are joined. In the Escape/Exit test, the two lambdas and the trailing `false` argument must still bind the same way after realignment. The comment about the five expected connections must stay inside the first lambda.

The message on the cpuSetting expectation keeps its exact text. It only moves onto a continuation line, so any failure output reads the same.

No new test is needed, because there is no new behaviour to pin down. The check is that the tray suite builds and passes exactly as before, with the same number of steps run per RunDialog call. Running the formatter over the file again should then produce no changes.